The test for the parameter text viewer includes its own header after other headers. A missing include in that header could therefore go unnoticed. The header under test should come first so its self-containment is checked. The file's layout should also match the project's formatting style.

Today the test includes DataModel/ParamTextViewer.h after CaptureParam.h, ParamInfo.h and ParamTextControl.h, in alphabetical order. If ParamTextViewer.h forgot an include that one of those headers happens to supply, this file would still compile and hide the gap. I want the header under test on the first line. Then it must stand on its own, and any missing dependency fails the build here. The sibling viewer and control tests get the same reordering so the rule holds across the suite.

While I'm in the file, the hostile-input array in TextWithoutAUsableNumberChangesNothing is packed several entries per line, broken around the trailing comment on "1e300". Putting one entry per line probably matches what the formatter wants and keeps that comment clearly tied to its entry. The entries and their order must stay exactly as they are, including nullptr, the empty string and manyDigits.c_str(). The loop and its SCOPED_TRACE stay untouched. No behaviour changes, so the existing test should pass as before. The real check is that the file still compiles with the viewer header first.